A progress display for a solve phase cannot say how far along the phase is. Today the caller gets only a running count of replayed jobs. Pass 1 replays either the extreme search's candidates or every job, and pass 2 replays every job, so the caller has no total to compare the count against and cannot show a percentage or a fill. The display needs the phase's job count and the total number of replays before the first job runs, with the count reaching that total when the phase ends. Separately, the chatty per-thread lines (thread start and stop, naps, stoppers, solved-job counts) should be hidden in a quiet run.

Right now `Progress` wraps a bare `std::atomic<std::uint64_t>*`, and `replayed` adds each block's jobs to it. That is all a display can read. The count grows through pass 1 and then pass 2, and nothing says where it will stop. The stopping point depends on which path pass 1 takes. `findExtremes` builds its own `ExtremeSearch` (with a budget of a quarter of the jobs) when the phase enumerates, and then asks `usable()` on every chunk. When the search is usable, pass 1 replays only its candidates. Otherwise it replays every job. Only `findExtremes` knows which case applies, and it finds out too late to report a total up front.

So I will move the decision into `solvePhase`. When the phase enumerates and has at least one job, I build the search there and drop it at once if it is not usable. Then I pass `findExtremes` a pointer that is either a usable search or null. The per-chunk `usable()` check becomes a null check. `findExtremes` no longer needs the whole `PhaseJobs` and `LinearSystem`, only `n` and the search. With the search settled before pass 1, the total is `candidates()` or `jobCount` for pass 1, plus `jobCount` for pass 2. I considered leaving the search inside `findExtremes` and publishing the total from there. But that would split the setup of the progress record across two functions, and pass 2's share would still have to be added from outside. Deciding once in `solvePhase` keeps it in one place.

The caller-facing record becomes a small struct of three relaxed atomics: the phase's jobs, the total replays and the replays done. A new `start` method on `Progress` fills in jobs and total and zeroes done before any thread runs. `replayed` keeps its single `fetch_add` on done, so the hot path is unchanged. `SolveOptions` swaps its old counter pointer for a pointer to this record, and the header comment has to describe when each field is written.

There are a few edge cases. With zero jobs no search is built (nor did the old code build one, since pass 1 never ran), the total is zero, and pass 1 never runs. Sampling counts are clamped at zero as before, so the total there is twice the sample count. The sum can overflow for a phase of more than 2^63 jobs. Since only a display reads it, I saturate to the maximum instead of throwing, using `__builtin_add_overflow`.

For the quiet mode, the per-job lines move from `printLine` to `printJobLine`. That covers the solved-job counts, the solver thread's start line, the generator's start and stop lines, and the queue's nap, wake-up and stopper lines. Phase and banner lines stay on `printLine`. The progress lines are printed while `printMutex_` is held, and the console now takes its own lock to order writes around the status line. So the comment on locks should say that the console lock is a leaf taken inside `printMutex_`.

The test should pin down the exact numbers. In enumeration, total must equal the search's candidates plus the job count. In sampling, it must be twice the job count. Jobs must be set before the first job, and done must equal total once the phase returns. With job lines hidden, nothing per-job should be printed. A stop requested early should still end the phase at once.